Several test files each carry their own copy of the same small helper. It runs a call, returns the CloudError that call throws, and records a test failure if nothing is thrown. Two copies are free functions in anonymous namespaces and two are protected members of test fixtures. The copies have drifted apart in where they live, so a fix to one would silently miss the others. I want every test that checks a thrown CloudError to use one shared helper from the testing support code, with each test's assertions unchanged.

Today the transfer-file tests define a free function, failure, inside their anonymous namespace. It takes a std::function<void()>, calls it, catches a CloudError and returns it. If the call returns normally it records ADD_FAILURE() with "the call succeeded" and returns a default-constructed CloudError. The fingerprint tests have the same free function word for word. The CloudAPIThreads and DownloadThreads fixtures each hold a protected member version with the same body. That makes four copies of one idea, spread across two shapes.

Each file has its own copy of the helper. A shared helper in the tidora::testing namespace removes the duplication. These files already take TempDir from there through a using-declaration, and the download fixture already lives inside tidora::testing. I will call the shared helper failureOf rather than failure. The new name does not clash with any leftover local failure while files move over one at a time, and it reads well at call sites such as failureOf([&] { ... }).code.

I could keep a fixture base method, perhaps on CloudFixture, but the free-function tests use plain TEST with no fixture at all. So a free function in the testing namespace is the form that serves both kinds. In the anonymous-namespace files I add using testing::failureOf next to the existing using testing::TempDir. The fixture members just go away, and the unqualified calls then resolve to the namespace function. For DownloadThreads that works because it already sits in tidora::testing. For CloudAPIThreads it probably relies on that file's own using-declaration or on its namespace, which I still need to check.

The behaviour has to match the old one exactly, because several assertions depend on it. When the call does not throw, the test must still fail, not pass quietly. The helper must also still return a value-initialised CloudError, so that later EXPECT_EQ on .code or .message runs without crashing. Exceptions of other types must still propagate uncaught, as they do now, rather than be swallowed. Taking std::function<void()> stays fine for the lambdas that wrap discarded results, such as (void)CloudTransfers::read(...). The header that declares failureOf also needs <functional> and the gtest include for ADD_FAILURE.

The other changes are the shared declaration and definition in the testing support code, plus the call-site renames. In this file that covers read on a folder, sha256 of a missing path, verify in the case table and on a missing file, place onto a dangling link and through a blocking file, and createDirectory twice and under a missing parent. The std::function-based helper in this file is the only thing that needs <functional>, so that include can probably go if nothing else uses it, but I should check.

For tests, the existing expectations already pin down what matters, since every call site compares the returned CloudError against a code, a message prefix or a full CloudError value. That includes "integrity" with "Downloaded -1 bytes, expected 3", "destination_exists", and "write_failed" with its "File exists" text. If the shared helper returned the wrong thing, these would fail. A direct check on the helper itself would also be worth having: it should fail the test when the call returns normally. That check is awkward to write in gtest without EXPECT_NONFATAL_FAILURE, so I will use that macro for it.